The argument-count error texts live only in the hand-written bindings. The plain engine methods have their own separate raise function that copies the first text. The two can drift, and scripts match on these exact strings. Keep one shared definition of the count messages and the argument-count rule, used by both kinds of binding. No message text should change.

Right now the manual header declares the CountMessage enum, countMessageFormat, wrongCount and an inline argumentCount that subtracts the receiver slot at index 1 from lua_gettop. The bindings namespace has its own wrongArgumentCount, which repeats the C1 format string. If anyone edits either copy, the plain methods and the manual ones stop agreeing. I am moving the enum, the format lookup, wrongCount and argumentCount into bindings. wrongArgumentCount becomes a thin wrapper that raises C1.

In the manual header I pull the moved names in with using-declarations. That way the manual call sites keep writing CountMessage::C9 and wrongCount(...) unqualified, and I avoid a sweeping rename. The manual implementations of countMessageFormat and wrongCount go away. In bindings the formats move into a table ordered like the enum. Each row records whether its format takes the name, which replaces the switch over C9 to C12.

The texts must stay byte-for-byte the same, including the trailing blanks in C2 and C3, the missing trailing newline in C4 and the leading blank in C5. A null name still becomes an empty string. rowOf falls back to the C1 row on an out-of-range value, much like the old default. A test should check each format string exactly, and check that wrongArgumentCount produces the C1 text.